A handler running on a network connection's own thread can stop that connection, and it can also make the last owner of it go away. One example is the device registry disconnecting from inside a connection-status callback. Today this can leave the thread working on a freed object. A connection that was stopped from its own thread also cannot be restarted cleanly by its owner afterwards. Both cases must be safe: the thread must finish without touching released memory, and the owner must be able to start the link again later.

Right now `_thread` is a `shared_ptr<std::thread>`. When `stop()` runs on the connection thread itself, it detaches the thread and resets the pointer. The thread then keeps running `connectionThread()` on `this` after the handler returns. If the handler has also dropped the last `shared_ptr` to the connection, for instance through the registry's disconnect, the destructor runs. The rest of the thread's loop then reads freed memory. Nothing keeps the object alive for as long as its own thread runs.

My fix is to have the thread own a reference to the object. I make the class derive from `enable_shared_from_this`. `start()` captures `weak_from_this().lock()` in the thread lambda and releases it only after `connectionThread()` returns. If that release is the last one, the destructor runs on the thread itself. There it cannot join, so it detaches, and nothing after that point touches the object. An object that is not owned by a shared pointer gets a null lock, so its owner still has to call stop.

`_thread` becomes a plain `std::thread`. Self-stop no longer detaches: it only signals the thread and returns, leaving the thread joinable. A later `stop()` from another thread, a restart, or the destructor can then collect it. I keep detaching off the destructor path only, because detaching anywhere else could leave the object released underneath a running thread.

One race needs care. The new thread could call `stop()` through a handler before `_thread` has been assigned. So `start()` holds `_waitMutex` while it assigns, and the lambda briefly takes that same mutex before doing any work. `start()` also needs a new case: if it is called on the connection thread while that thread is still joinable, it cannot join itself, so it logs an error and returns. Otherwise it joins the ended thread before starting a new one. The header comments need updating to describe all of this.

The test should cover two scenarios. In the first, the connection is created with plain `new` so that a weak pointer does not keep its memory alive. A handler disconnects the registry while the registry holds the only owner, and the test waits for the weak pointer to expire; AddressSanitizer would report any use after free. In the second, a handler stops its own link, the owner calls start again, the link reconnects, and a final disconnect leaves it not running.